When Quenbrook starts and opens its first budget, nothing is on screen until that work is done, and a large budget can take a while. A start-up window should show during that time. It must never cover a start-up question or dialog, and it should be gone once the main window is ready.

Today TQtUserPort sends every message through Show, with an optional messageHook_. Every dialog it builds gets its parent from Owner(), which just returns owner_. The start-up window is a QSplashScreen that the app shows around the first shell_->Idle() while StartUpPending. That first idle pass can ask "No File Specified…", open a file picker or start the wizard. A splash stays on top, so it would sit over those prompts. The port needs a way to make the start-up window step aside first. I am adding a before-dialog callback. The app sets it to close the splash, which is safe to call again and does nothing once the splash is gone.

I call it at the top of Show, before the hook, so that prompts answered by the hook behave the same way. I also call it inside Owner(). Every dialog method already passes through Owner(), so this covers all of them without a check at each call site. The cost is that Owner() now has a side effect, even though it is const. A test should answer the start-up question through the hook and check three things: a splash was shown at some point, it was not visible when the question was asked, and it is gone afterwards.